The command line can write an element's data sheet as text with --sheet. It cannot say where each value comes from: a NIST figure, a handbook figure, a hand correction, or nothing trustworthy. Users who script against the sheet, or who want to check a number before citing it, should be able to ask for the provenance of every line in the same text output. Asking for sources without a sheet should be refused as a usage error. The help text should also tell window users how to see the sources there, and that F1 opens the About page.

Today runZelvane handles --sheet inline. It builds a ClassificationNames, fills it with InitClassificationNames, joins sheetTextLines for ElementTable[n] with newlines, and passes the result to writeStdout. Nothing in that path knows about sources. The window side is gaining per-line sources: the data sheet records row positions, and accessibility gives each line a description. So the provenance data exists in the project, presumably in sheetsources.h, and the command line only needs to reach it. I'll add a --sources flag with no value. Its help text is "With --sheet, follow each line with where its value comes from."

I'll move the sheet output into a small helper, writeSheet(elements, n, withSources). It picks sheetTextLinesWithSources(record, n, names, builtInSources()) or plain sheetTextLines, then writes the lines joined the same way. I considered appending sources line by line in runZelvane, but the pairing of lines to sources belongs with the sheet code. It also has to compare against the shipped values, so that a value from another --data file reads "unknown". That is why the function takes the record and the atomic number, not just the text. Keeping the plain path through the same helper leaves the output without --sources unchanged.

For edge cases, --sources on its own, or with --element or an export but no --sheet, is a usage fault: "--sources goes with --sheet". I'll check this next to the existing empty-value checks, before the data is loaded, so nothing is read for a command that is wrong anyway. The element lookup and the "no element" fault stay as they are, and they still run before the sheet is written. The application description also grows a sentence. In the window, pointing at a line of the data sheet, or pressing F2 when it has the focus, shows the source, and F1 shows the About page. That text probably has to match what the window actually does, which still needs a check.

Tests should pin several things. With --sources, every line starts with the plain line followed by " — ", and the line count matches. Known lines carry their exact source texts, including a hand correction with its reason and a "no trustworthy value" entry. A modified data file yields "— unknown" for the changed Density, while unchanged values keep their source. --sources alone exits with status 2, nothing on stdout, and the message on stderr. --help lists --sources.